Packages made by the create command carry no way to check that the files inside them arrive intact. Today a package holds up to 64 file records and nothing else, so a reader can only trust the bytes it copies out. I want each package the tool creates to carry a SHA-256 digest of every file record, which extraction can verify while it copies. That digest record has to fit within the record limit a program reads, so create must accept one file fewer than before and say why.

Right now runCreate rejects more than pf::MaxRecords inputs unless defects.allowTooManyRecords is set. It sums RecordHeaderSize plus size for each input into recordBytes. After appending the base body it writes the file records straight away. The final message reports the data bytes by subtracting the headers back out of recordBytes. The format is gaining a digest record, which always comes first: attribute AttrDigest, name DigestName, and 32 bytes of SHA-256 per later record. So the writer needs a beginDigest(count) call right after appendBody, before any file record. I'm putting it in the same short-circuit chain so a failure from either call goes out through writer.errorString().

The digest record takes one of the MaxRecords slots a reader looks at. That means the file limit becomes MaxRecords - 1, and the error message has to name both that number and the reason. I'm keeping the allowTooManyRecords bypass as it is.

The size arithmetic changes too. There are now inputs.size() + 1 headers, plus inputs.size() * DigestSize bytes of digest data. I'm tracking dataBytes on its own instead of deriving it by subtraction. That keeps the summary line honest ("and their digests") and leaves recordBytes correct for the package-length defect kinds that depend on it.

Tests should check four things. Creating with exactly MaxRecords - 1 files succeeds. One more file fails with the new message. The reported byte count equals the sum of the file sizes. A created package reads back with a digest record of (count) * 32 bytes, and its digests match each record.